The machine read-back tests cover clean round trips in record and memory mode, but three cases have no tests. The first is a machine that has no sugar record. The second is a stored working temperature that is out of range. The third is a machine that refuses a read request once with a NAK. We need tests showing what the document gets in each case: which flags each product gets, the sugar values, the temperature, and whether a refused request is retried to the same result. The tests must also show that reading never sends write frames, because a read that quietly wrote to a coffee machine would be a serious fault.

In MachineReadTest, writeThenRead builds a ClassicMachine on the pseudo-terminal master as a local object. It writes the document through it, connects a CGrabador, and hands the recorder to the caller's lambda. The lambda can only reach the recorder. It cannot reach the simulated machine, so a test cannot script the machine's replies during the read. Once writeThenRead returns, the machine is gone, so a test also cannot inspect what it received. Both new cases need exactly that access. One must queue a NAK before the first read request. The other must prove afterwards that the request was repeated and that no write frame went out.

I keep the simulator local, because that keeps its lifetime tied to the one write-then-read cycle. I rename it simulator and expose it through a plain ClassicMachine pointer member named machine, which is only valid while writeThenRead runs. After the lambda returns, I copy simulator.requests() and simulator.frames() into fixture members and reset the pointer to nullptr, so no test can use it once the object is destroyed. The code already suggests another route: ReadCommandTest keeps its machine as a std::unique_ptr member. Doing the same here would keep the simulator alive until the next write. For these checks I only need a snapshot, and a snapshot is simpler to reason about. I still need to confirm that ClassicMachine offers requests(), frames() and queueConfirmations() in the form I use, and add them if it does not.

The name machine now belongs to the base fixture. ReadCommandTest is set up after MachineReadTest and probably derives from it, so its own unique_ptr member named machine would hide the new one and confuse readers. I rename it to simulator in writeFirst and in the declaration. That changes only its name.

The first test, for a missing sugar record, runs in record mode. Inside the lambda it writes 80 zero bytes at address 32, field 0, which I take to be the sugar record. It writes 120 as a single byte at address 33, which I take to be the working temperature. Then it calls ReadProducts. The expectations pin down the fallback behaviour. Every product header gets all three flags, the bitter, normal and extra-sweet values are all 0, and the working temperature becomes 80. The device rows must still come through as they were written.

The second test loops over both modes, so the NAK path is checked in record and memory reads alike. Each pass has to reset state, because writeThenRead asserts that finalTexts holds exactly one message. So I clear wait.finalTexts, call read.OnNewDocument() and set the model back to 1. Inside the lambda I record how many frames the machine has already seen after the write, then queue a single CGrabador::Nak and read. Record mode should produce the renumbered rows and memory mode the rows as indexed, both with temperature 92 and no message box.

Beyond the document's content, the test pins down three points on the wire. There must be at least two requests, and the first two must be identical, so the refused request is resent unchanged rather than skipped or altered. The frame count must equal what it was before reading, which proves that the read sent no write frames. SCOPED_TRACE labels each pass so a failure shows which mode broke.